The arrow on the tree combo box's drop-down button does not reliably look like it should. It is meant to be a downward triangle of four black rows, 7, 5, 3 and 1 pixels wide. The last row in particular may not appear, because a line of length 1 can draw nothing. Nothing currently checks the rendered arrow. The same is true of the pressed look, where the button goes flat and the arrow shifts one pixel right and down while the drop-down is open. I want the arrow to render exactly and a test that reads the painted pixels to keep it that way.

OnPaint draws the button face and then the arrow. For the arrow it sets a black pen and draws four horizontal lines. Each line runs from a + i + 4 to a - i + 11 on row middle + i - 2. Here a is button.x + shift, and middle is the vertical centre of inner plus shift, so the pressed state moves the whole arrow by shift. DrawLine does not draw its end point on every port. The rows can come out one pixel long, and the 1-pixel tip runs from a + 7 to a + 8, a line of length 1, so it can vanish entirely. The comment says the rows are 7, 5, 3 and 1 pixels, but the drawing call does not guarantee that.

I will fill one-pixel-high rectangles instead, with a transparent pen and a black brush. Each row is at a + i + 4, 7 - 2 * i pixels wide. A filled rectangle covers exactly its width and height, so each row is exactly the pixels intended. The other option is to keep DrawLine and add one to each end. That relies on a port-specific rule about end points, so I prefer the rectangles. I need to put the pen and brush back into a sensible state only if later drawing depends on them. The arrow is the last thing drawn in OnPaint, so probably nothing does.

The test refreshes and updates the control, pumps events, and blits the client area into a bitmap. It then scans each row of the button area for pure black pixels. The button edges may use a black dark-shadow colour, so the scan stays inside the frames. It starts three pixels in from the button's left edge, width minus 2 minus FromDIP(16), covers eleven columns, and skips three rows at the top and bottom. For each row with black pixels it records the first black column and the count. It expects exactly four rows with counts 7, 5, 3 and 1, and the second row starting one column right of the first.

Next, a synthetic left-down is sent, and the test asserts IsDroppedDown. It scans again and expects four rows, with the first row one pixel lower and one column further right than before. Afterwards the test sends a left-up and calls CloseDropDown so no popup leaks into later tests. Capturing through wxClientDC depends on the window being visible and painted. That is why the test refreshes and pumps before every capture.